When a bank statement item is split, either into exact parts or as a group split that can leave a remainder, the new items lose their link to the raw statement line the original item came from. Split items should keep the same raw line reference as the item they replace, so later processing can still trace each part back to its statement line.

Today ApplySingleSplit removes the item at index and appends one ItemOfRow(row) per split row. ApplyGroupSplit likewise removes the item at index when the difference is zero. Otherwise it keeps the original item with the remainder and an added kSplitRemark, and in both cases it appends only the nonzero rows. ItemOfRow builds an item from the SplitRow alone. The row carries no kivonatid, so every appended item comes out with an empty kivonatid. The original line is lost as soon as the item is removed.

I read kivonatid from items[index] before any removal and set it on each appended item with items.last(). I do it at the call site rather than inside ItemOfRow, because a SplitRow has no notion of the statement line. Passing it through would mean changing ItemOfRow's signature or SplitRow itself, and other callers may rely on those. It stays an std::optional, so an item that never had a line keeps producing parts without one. In the remainder case the kept item already holds its own kivonatid. Tests should pin three things: both split paths copy the source's kivonatid onto every new part, zero-amount group rows are still skipped, and an unset kivonatid stays unset.